The order path of the gateway does more work than it needs before an answer reaches the host. Each request pack is copied record by record, even when it holds a single record. Every order push updates the order cache before its answer goes out. Every push also walks all pending cancels, even when the order is still working. Orders should be answered sooner without changing which request a push answers. Login and password material must still be wiped.

Today `Send` decodes into a stack `RecvPack`, and the engine copies each record into a fresh pack for its pending request. In the common case of a one-record pack, that is a full copy of data that is discarded right after. If `Send` holds the decoded pack in a `std::unique_ptr` and gives it to the engine by reference, the engine can take the pack itself when there is one record and keep copying when there are several. The wipe guard then has to hold the smart pointer and skip a null one, because after the hand-off the pack belongs to the pending request. Whether that request's pack is still wiped when it finishes needs a look. The same change fits the XSpeed stock plugin's `Send`.

`AnswerOrderPush` stores the order in `orders_` before it decides what the push answers, so the cache update sits in front of delivery. I will drop that store and instead cache the order in `ProcessEvent`, under `lock_`, after `engine_.Deliver`, for every `KindRtnOrder` record, whether or not an answer was built. Nothing before the next record reads the cache, so the later store is not observable. A test should pin down that a one-record send still answers, that a multi-record send still splits, that a push still reaches the cache when it answers nothing, and that cancel matching is unchanged for final-status orders.